The up/down arrows beside a numeric box always stop at the ends of the box's range. Some boxes need the opposite: stepping past the top should go round to the bottom, and stepping below the bottom should go round to the top. The default must stay the same for every box that exists today.

Today TUpDown::Step adds delta to the buddy's Value() and passes the sum to SetValue. The class comment says each step stays within the box's range, so I take it that SetValue keeps the value inside Minimum() and Maximum(). That means a step at either end has no effect, and a box that should cycle cannot. I will add a wrap flag to the constructor, defaulting to false and stored in m_wrap. The existing constructor calls then keep building clamping arrows and need no edits, and the header comment has to describe the new option. I want the choice to sit on the arrows rather than on TNumericEdit, because typing into the box should probably still clamp.

With wrap on, a step that goes above Maximum() lands on Minimum(), and a step that goes below Minimum() lands on Maximum(). I am choosing to jump to the far end rather than carry the overshoot with modular arithmetic. Steps are probably ±1, and a jump is clearer in any case. Tests should cover: up at the max gives the min, down at the min gives the max, steps inside the range are unchanged, and with wrap off the value still stays at the ends.